The dashboard server sources are not formatted the way the project's formatter wants. Includes are out of order, and some declarations wrap at a narrower width than the configured limit. The code should match the formatter's output, so that later changes show only real edits and not formatting noise.

In this header, the include of server/event_store.h comes before server/dashboard_db.h, which is not alphabetical. SessionRow's counter fields are split over two lines even though they fit on one at the project's column limit. The formatter would rewrite both. The sibling dashboard sources have the same drift: hand-aligned comments, wrapped parameter lists, and one-line if/else bodies. So the sensible fix is to run the formatter over all of them together. Tweaking individual lines by hand would leave it disagreeing on the next run.

Nothing changes in behaviour. Swapping the two includes in this header is harmless as long as each header pulls in what it needs. Probably worth checking that dashboard_db.h does not quietly rely on event_store.h having been included first. The field order and default values in SessionRow stay exactly as they are, though readSession names each field in its pointer array and so does not depend on that order. There is no new test to write. The existing dashboard query tests should pass unchanged, and a formatter check should report no differences.